The device model's statistics registers are mostly empty. Receive only bumps CRC errors, missed packets and oversize frames. Transmit counts nothing at all. A driver or test that reads the statistics block cannot check good-frame, byte or error totals. Both directions should count every frame in the registers by what became of it, the way the hardware does.

Right now ReceiveEngine keeps three register offsets of its own (kCrcErrors, kMissedPackets, kReceiveOversize) and calls m_window.AddToCounter on them at the matching outcomes. TransmitEngine only counts frames in m_framesSent. Neither engine counts arrivals, good frames, bytes or receive errors. Adding more offsets inside each engine would split the register layout between two places. So I am putting one StatisticsRegisters object over the shared m_window into each engine, and the receive engine's header comment will point to it. Frames that the address filter drops stay counted only in the model's counts, and the comment should say so.

On receive I count the arrival after steering, before the ring checks. Missed, bad-CRC and oversize move to the new object. A frame whose CRC is bad is counted there even if RCTL keeps it. A frame is counted as good only if its errorBits is zero after the descriptor write succeeds. That way a stored bad-CRC frame or a DMA fault is never counted as good. I also count an error when a receive error is set on the incoming frame (bit 31). On transmit I count each frame with the CRC length added when the engine inserts it. A segmentation context is counted once per successful segmented send. Tests should check these counters and the byte totals in both directions.